A snapshot file whose object repeats a key is read without complaint today. The JSON parser quietly keeps only one of the two values, so someone who edited the file by hand, or a tool that wrote it wrongly, gets settings that differ from what the text seems to say, with no warning. Such a file should be refused whole, like the other malformed files, with an error saying that a key appears twice in one object. This should hold even when one spelling of the key uses a \u escape.

Before parsing, ReadSnapshot makes one pass over the raw bytes in NestingWithin. That pass counts open and close brackets outside strings and refuses the file once the depth goes past kMaxNesting. After that, the QJsonDocument parser builds the tree. A key that appears twice in one object collapses to a single entry in the QJsonObject. Nothing downstream can see that a duplicate existed, so OnlyKeys and the field readers work on whatever value survived.

The parsed objects cannot expose the duplicate, but the text can. I plan to turn the nesting pass into ScanKeys. It keeps a stack of the bracket that opened each level instead of a bare depth counter, and it counts every string that starts where an object key is expected, meaning right after '{' or after ',' when the innermost open bracket is '{'. Over-deep nesting still returns nullopt, so the existing error message stays as it is. A recursive CountKeys then sums the sizes of every object in the parsed document, nested ones included. When the parsed total is lower than the scanned total, some key collapsed. Comparing counts beats collecting key names during the scan, because names would need unescaping to compare: "schema_vers\u0069on" and "schema_version" are the same key only after decoding. The parser already decodes, so a plain count handles escaped duplicates without extra work. A string value does not count, because opening the key's string already set expectKey to false and the ':' that follows leaves it unchanged. A string inside an array does not count either, since the top of the stack is '['.

Some edge cases need care. Escaped quotes inside strings are still skipped by the existing inString and escaped logic. Commas between array elements must not set expectKey, which the top-of-stack check covers. The comparison runs only after the parse succeeds and the root is confirmed to be an object, so broken text keeps its usual parse error. Because CountKeys walks the tree parsed from the same text the scan read, any mismatch means a collapsed key, and it is reported as "a key appears twice in one object". The depth limit runs before the recursion, so CountKeys cannot go deep.

The tests for hostile files need two new cases. The first repeats a key inside settings. The second adds an escaped spelling of schema_version next to the real one. Both should fail with "a key appears twice". A small helper that replaces the first occurrence of a substring in WriteSnapshot's output makes these cases easy to write. The deep-nesting case must still give "nested deeper than 8".